Parameters can now follow the soundtrack's envelopes, but nothing the tools print says so. `--print-frame` marks a value whose base came from one of the entry's tracks with " tracked", and says nothing for a followed one. The range check's message only tells apart plain and tracked base values. Users reading a frame dump or a failed check should be able to see when a value's base follows the soundtrack.

This header holds the user-facing text pieces. `kCheckTrackedTimeEnd` closes a failed range check's time note with " ms, base value from the entry's keys)" for a tracked parameter, and `kTrackedMark` is the suffix `--print-frame` puts after a tracked value. Nothing covers a followed base. A followed parameter is evaluated as base (or the track's value) times offset plus gain times the envelope, so its printed value and any failure depend on the soundtrack. The reader needs to be told that.

I'll add a parallel ending, " ms, base value following the soundtrack)", and a " followed" mark, kept in the same style as the tracked ones. A parameter can be both tracked and followed. In `PrintBlock` I'll append the marks one after the other, tracked first, rather than pick one. The check code that picks the time ending probably needs to choose the followed ending whenever the failure search was given a follow. That still needs a look. Tests should pin the exact mark text in a frame dump, including the case where both marks appear.